The drawing layer's display built-ins reach the world loop's frame settings through a table of function hooks. These are the pending device reset, sleep versus vertical-blank timing, and automatic drawing. The default hooks keep nothing, so these settings are lost unless the run layer wires them up, and the tests have to fake them. The wanted outcome is that display_reset, display_set/get_timing_method and the draw-event switch act on the real frame state directly, with no glue in between.

Right now F_DisplayReset calls g_GraphicsRun.requestDeviceReset(). The timing-method built-ins go through setSleepTiming and sleepTiming, and F_DrawEnableDrawEvent goes through setDrawAutomatic. Until the run layer installs its hooks, the defaults (Nothing, No, IgnoreBool) throw all of it away. The state these hooks reach is plain data, g_DoReset and g_UseSleepTiming, which the frame loop already declares, plus Draw_Automatic. So I'm moving those variables, along with Current_View, into the drawing layer's host header. They become `extern int`/`bool` there and are defined beside the shell hooks, and the built-ins read and write them directly. The frame loop's header includes that header, so the loop keeps its names. Another option is to keep the hook table and only fix the defaults, but that still leaves a hook for each field when all that's stored is a flag.

Semantics have to stay exact. display_reset sets g_DoReset to 1, a full reset, not a partial count. Method 0 selects sleep and method 1 selects vertical blanks. Any other value, such as 2, changes nothing. The getter returns 0 for sleep. Window full-screen also sets g_DoReset = 1. Pixel reads use Current_View directly.

F_DrawPath only existed through the pathData/drawPath hooks, so it leaves this table along with GraphicsRunHooks and has to be registered by whichever layer owns paths. That still needs checking. The tests should save and restore g_UseSleepTiming and g_DoReset. They should check that display_reset leaves g_DoReset at 1, that method 2 is ignored, that method 1 clears g_UseSleepTiming, and that full screen sets the reset too.